hexfold-check has no vector path for spotting characters that are not hexadecimal digits, so the checker cannot use a unit's SIMD speed. Each vector unit should also offer a step that marks the non-digits among 64 characters, so the checker can scan quickly on every architecture.

Today each unit is described by UnitSteps. It holds a step that marks the line feeds and NULs of 64 characters, one bit each, and a step that decodes exactly chars characters into chars / 2 bytes. The checker's walk needs a third kind of mark: one bit per character that IsHexDigit refuses. I am writing that mark in each form: words, SSE2, AVX2, AVX-512 and NEON. Each unit then needs a slot for its function. I put mark_non_digits at the end of UnitSteps and default it to nullptr. That way the existing aggregate initialisers, which fill the first three members by position, keep compiling until each unit's table fills in its own slot. I also update the struct comment so it names the new step.

The edge cases are bytes from 128 up, the colon just past '9', and letters that differ from 'a'–'f' only in case. A test should run every byte value at each of the 64 places, with neighbours that are digits and neighbours that are not, and compare against IsHexDigit. Because a unit lost from the build only skips its tests, I also want a test that pins down which units each architecture builds.